The code that loads the GUI module has needless clutter. There are two anonymous namespace blocks back to back, and a local reference only aliases the global cached module pointer. I want it tidied so it reads plainly, with the loading and caching behaviour left exactly as it is.

Right now the file closes an anonymous namespace after modulePath() and then opens a second one just to hold gApi. loadGuiModule then binds a reference, api, to gApi and works only through that alias. It returns early when api is already set and assigns found to api at the end. The alias adds nothing, because it is always gApi. The split namespace looks like the leftover of an earlier layout. Neither is a bug, but both make a reader stop and wonder whether two separate variables or scopes are meant.

I will move gApi into the first anonymous namespace and use gApi directly for the early return and the final store. The dlopen path, the error messages and the rule that a failed load leaves gApi null all stay as they are. guiModuleLoaded keeps reading the same pointer. No other code has to change. A test only needs to confirm that a successful load is cached and that guiModuleLoaded reports it afterwards.